The sign-in listener gives up on the whole login the first time an accept fails for any reason other than "would block". Yet most such failures concern a single connection or pass on their own: a reset or aborted connection, or the process briefly running out of descriptors. The listener should keep serving until its own socket is really unusable. Separately, stopping the listener should not overwrite the outcome of a login that finished while the stop was waiting.

Today ListenThread polls accept, and any error other than WSAEWOULDBLOCK writes the "Error connecting incomeing connection" text and breaks out of the loop, ending the listener. A descriptor shortage (10024) or a connection aborted before it was taken therefore kills a sign-in that would otherwise complete. I want to sort errors into two kinds: those that mean the listening socket is gone or unusable (WSAENOTSOCK, WSAEBADF, WSAEINVAL, WSAEOPNOTSUPP, WSAEFAULT, WSAENETDOWN, WSANOTINITIALISED), which still break, and everything else, which is recorded in errorText while the loop carries on. I considered whitelisting transient errors instead, but listing the fatal ones is safer, since an unknown error then leaves the listener running rather than dropping the login. I read the error once into a local so the message and the decision agree. The message keeps its wording. A test should exhaust descriptors while a client waits, then restore the limit. It should confirm the client still gets an answer, that the state is still kListening, and that errorText holds the 10024 message.

StopListener sets stopEvent, waits on doneEvent and then assigns kIdle unconditionally. A redirect handled during that wait can leave kSignedIn or a failure state, and that result gets wiped. I'll use compare_exchange_strong from kListening to kIdle so a finished outcome stays. A threaded test should set the state to kSignedIn after stopEvent fires and check that it survives the stop.